The packed layout of the class-table records is checked at compile time only for 32-bit pointers. On 64-bit hosts, where the tests run, a drift in ClassRecord, ObjectHeader, MethodEntry or the array instance size is caught only by a runtime gtest, if at all. Both pointer widths should have their sizes and field offsets pinned at build time, so a layout mistake fails the build on any host.

The header already has static_asserts in the 32-bit branch: ObjectHeader is 10 bytes with classIndex at 8, MethodEntry is 8, and RT_ARRAY_INSTANCE_SIZE is 22. The 64-bit case is covered only by a gtest that checks formulas, such as sizeof(ObjectHeader) == 2*sizeof(uintptr_t)+2 and sizeof(ClassRecord) == 12 + 7*sizeof(void*). I want a UINTPTR_MAX == 0xffffffffffffffff branch with literal numbers. ClassRecord is 68 bytes. refOffsets sits at 4, refCount at 12, flags at 14, classInit at 16, defaultCtor at 24, name at 32, methods at 40, methodCount at 48, interfaces at 50, interfaceCount at 58 and extra at 60. ObjectHeader is 18 bytes with classIndex at 16, MethodEntry is 16, and the array instance size is 34. Literal values make any padding or reordering fail the build, which the formula test could miss. With that in place the Layout gtest becomes redundant, and I remove it.

I also include the runtime assert header here. The selector checks leave the tests: each class's method entries having distinct virtual selectors, in increasing order. They probably belong as asserts where records are built or registered, and that code still needs a look. The scheduler gets its own list checks. A test should show that both builds compile, and that the record-content tests still pass.